When an installer runs --quit, it waits a fixed time for the running copy to stop. Today, a copy that is still starting keeps the request and counts its own time limit only once it is up. It can then quit well after the installer has given up and told the user the program still runs. The request should lapse at one fixed moment after it arrives, however late the copy is ready.

Today, receive() handles quitVerb by setting quitPending if the copy is not yet accepting, or by queueing quitRequested() if it is. acceptRequests() later replays the pending request through receive(quitVerb). Sonaro::quitWhenIdle() then builds its own QDeadlineTimer from quitRequestLife, which is stopWait minus a second, at the moment it runs. So the limit is counted from delivery, not from receipt. A request held through a slow start gets its full time again once the copy is up, and it can outlive the asker's stopWait wait. That breaks the promise that no copy quits after the installer has reported it still running.

I fix the deadline once, in receive(), when the message arrives. I store it in pendingQuit, an optional QDeadlineTimer that replaces the bool, and carry it in quitRequested(QDeadlineTimer until). acceptRequests() emits the signal, queued, only if the stored deadline has not expired, and drops it otherwise. quitWhenIdle() takes `until` instead of making its own timer. The quitRequestLife constant and the singleinstance.h include leave the Sonaro source, and the slot's connection probably needs a look. Tests should pin two cases. A quit request received before accepting and released after the deadline must never emit. One released in time must still expire at the original deadline.